The multi-workstation stress check for diagram saves sometimes counts a save by another workstation as "missed" by the table change watcher even though the watcher did report it. A report that reaches this workstation after its load, but is read before the next load, is thrown away at the end of the round. The next round then sees the new counter with no report on record. The check should count a miss only when the watcher never told of the change. Separately, the document in the check must use the main window's undo database explicitly.

Each round now calls watcher.Poll() once before ReadDiagramText and ORs the result into noticed. When the counter differs from known it polls again, counts a miss if noticed is still false, then sets noticed back to false. The trouble is that a poll made after the load can return a store that lands after the load. When that happens inside the counter-changed branch, the answer is used for this round and then dropped when noticed is cleared. On the next round the load reads the newer counter, the watcher has already handed that change over and will not report it again, and a miss is recorded that never happened. The poll before the load adds nothing useful either, since what it reports the load will see anyway.

I plan to poll at most once per round, straight after the load, into noticedNow. A poll taken after the load has seen every store the load sees, so a counter change is covered if either this poll or the one kept from the last round reported TreeDB. I then carry noticedNow over as noticed instead of clearing it, because that answer may already cover stores made after this load. Keeping the old poll before the load plus a second poll in the branch would still leave the same reset problem, so a single poll whose answer carries into the next round is simpler. On the first round known is -1, so no comparison happens and known and noticed are seeded.

The document is now built with a null parent and a factory that returns WindowUndoDatabase for "MainUndo", which needs the undo table header. The TMainDocument constructor probably changed elsewhere and still needs a look. A test should have another writer store right after a load and confirm that missed stays at zero while othersSaves still counts the store.